The class that writes a file safely keeps the new file's descriptor as a bare int. Every path that opens, moves or drops it has to remember to close it exactly once. An early return or exception can leak it, and a second close can hit a number that another file has reused. The descriptor should be owned so it is closed exactly once on every exit, with close failures still reportable.

Right now the header stores the pending file as `int Fd = -1`. A small `TDescriptor` already lives privately in the implementation file. It has a public `Fd` member, no moves, and a destructor that calls `::close` whenever `Fd >= 0`. Because it cannot move, helpers like `UnnamedTemporary` return raw ints, and `WriteInPlace` builds ownership by hand. It assigns `old.Fd` directly and reopens into a plain int before wrapping it. I'll move the class into the header and make it move-only. The move constructor and move assignment leave the source at -1, and assignment first closes what it held. I'll add `explicit operator bool`, `Get()`, and a default constructor, then make the member a `TDescriptor`.

The old destructor could also clobber errno. Call sites like `UnnamedTemporary` depend on errno after an open fails. So the new destructor must never throw and must restore errno. `Close()` still returns the errno of a failed close, or 0, and returns 0 when nothing is held. `UnnamedTemporary` changes to return a `TDescriptor` by value, and `WriteInPlace` to take its source by const reference. The other uses of the old `Fd` member probably need a look too. Tests should cover three things. A moved-from owner must not close a number that has since been reused. Assignment must close the descriptor held before. A failing close must show up as EBADF from `Close()` while the destructor leaves errno untouched.